When an update's reboot through the install library fails, the camera carries on without the update. However, the media and algorithm apps that were released for the update never come back, because they only return with a boot. The camera is left half-stopped until someone power-cycles it. In that case it should reboot the system the way a device restart does, with the hardware watchdog guarding against a hung reboot.

Today `reboot()` in the OTA code commits storage and calls `qv_ota_device_reboot`. On failure it gives the resources back and returns false. Nothing restarts the apps the update shut down. The restart path already has `set_reboot_by_hw_watchdog`, which opens `/dev/watchdog`, sets a 5 s time-out, logs if the time-out cannot be set, and leaves the descriptor open. That helper is private to the status namespace here, so the OTA code cannot reuse it. Rather than copy it, I move it into the shared system utilities as a plain `int set_reboot_by_hw_watchdog(void)` and drop its declaration from the status header. The error log loses `kName`, since the utility file has its own tag.

That leaves this file without any use for `fcntl.h`, `linux/watchdog.h`, `sys/ioctl.h`, `cerrno` or the time-out constant, so they go. The status callers still need a look to confirm they include the system header. On the OTA side, after `give_back()`, I arm the watchdog and call `zel_system_reboot(RB_AUTOBOOT)`, logging errno if it fails. `reboot()` still returns false. A failure to open the watchdog returns -1 but must not stop the reboot attempt. A test should force the library reboot to fail and check that the watchdog is armed, the system reboot is requested, and false is returned.